When the program quits, the database close commits any change still pending. If that commit fails, the change is lost and nobody is told. The owner should be warned, with a sound and a message saying the changes could not be saved to the item database, before the program exits.

Right now, Appl::Event_CancelClose stops Backupthread, saves the preferences, and calls Close on Globals::thedatabase. It ignores the result. The close commits whatever is still pending, so a failed commit there silently drops the user's last edit, and the program is gone before anyone notices. Close already returns a bool, so I can check it right there. I'll beep and show a message through platform::Alerts, the same route other parts of the program use. That keeps the warning inside the quit path, rather than trying to commit earlier and then losing track of what is still pending. The handler still returns false either way. The quit is not blocked, because there is nothing left to retry.

This needs the platform/Alerts.h include. A null database pointer must still be skipped. A test should start the program and leave an insert pending whose commit must fail. A deferred foreign key with foreign_keys turned on does that. Then the test quits and checks, using AlertRecorder, that there is exactly the one message and one beep, and that the database is disconnected afterwards.